The graded-picture tests check the ring and number that mark one point by calling the single-point drawing routine directly, in a test of their own. A second test then draws whole grade sets and checks only colours and ring counts. That ties the suite to an internal helper and splits one behaviour across two places. The ring's shape, grey interior and number placement should be checked on the pictures that drawing grades actually produces, in each verdict's colour, through the public grade-drawing entry point only. The test fixtures should also be trimmed where they are needlessly long.

Right now the file has two tests that overlap. RingsAPointJustOutsideTheMarksReachAndNumbersItOnTheRight calls Draw_Point once on a grey picture with the in-front colour and the number 7. It checks five ring pixels and the ring's pixel count of 16 * r - 8. It checks the (2r − 3)² grey interior, the black-on-white number to the right, and that all black pixels lie within eight rows of the point. ColoursEachCountedGradeByItsVerdictAndPutsTheLegendInAStripBelow goes through Draw_Grades but only samples one pixel, at x − r, per ring, plus the per-colour counts and the legend strip. So the detailed geometry is pinned only for a helper that callers never reach directly, and only in one colour.

I want to fold the ring checks into the Draw_Grades test and drop the standalone one. Then the suite depends only on Draw_Grades and the other public drawing functions, and the helper is free to change shape or become private. I expect that may happen. The suite also gets stronger: every verdict's colour gets the full ring, interior and number checks, not just the in-front one.

The grades already share row 200, so y = 200 − pictureTop can be hoisted and only x varies per grade. Inside the loop I check the same five ring offsets as before, now against expected[k]. I also check the grey interior count, that more than five black pixels sit in the number's box from x + r + 3 to x + r + 20, and that the box's corner at (x + r + 3, y − 8) is white. The single pixel at (x − r, y) becomes redundant because the offset (−r + 1, 0) and the corners cover the ring's edge, so I drop it. The whole-picture check that all black pixels lie within y ± 8 moves after the loop, and it now holds for all three numbers together because they share a row. The legend-strip checks stay as they are. I renumber the records from k + 7 so the first one drawn carries the same 7 the old test used, and all three remain single digits.

Edge cases: the rings are 100 columns apart, so a number drawn out to x + r + 20 must not reach the next ring's interior. Otherwise the grey count or the ring pixels of the neighbour would fail. That is probably fine for the current markReach, but it is worth keeping in mind if the reach grows. The fourth grade is offPicture and must leave nothing behind. The exact per-colour count of 16 * r − 8 on the picture already guards that. The black-pixel band check does not catch a stray number from it, since it shares the row.

Smaller tidying in the same file: Grey_Picture can build its RgbImage in one aggregate initialiser rather than assigning fields. I need to check that RgbImage's members are width, height, pixels in that order. The product 3 * pictureWidth * pictureHeight fits an int easily at these sizes. The two size asserts in the bitmap test can collapse into one condition. That loses the printed values on failure but reads more compactly.

The test should pin down that every counted grade shows its verdict-coloured ring two pixels thick just outside markReach, with a clean grey inside and its number on white beside it, centred on the row. It should also pin down that exactly one ring per colour appears on the picture and that the legend strip below still holds its samples and fits its texts.